The link-update command keeps its own machinery for undoing the pages it rewrote. It records each page, computes the splices that would give back the old text, checks that the page is still as the command left it, and restores it. Other commands that rewrite pages will need exactly the same undo behaviour. Today they would have to copy it. I want that behaviour available to any page-rewriting command, so that undo works the same way everywhere, while the link update keeps behaving exactly as it does now.

ELinkUpdate::Apply currently builds each PageChange itself. It walks the splices and carries a running shift, which is the new text length minus the old span, summed over the earlier splices. With that shift it places each old text at its new position. CanUndo compares each page's FileStamp with the stored stamp and logs kChangedSince on the first mismatch. RestorePages stages every undo through an EPageWriter, notifies EChanges, commits, and clears the list. None of this is specific to link updates. The PageChange struct is even nested inside ELinkUpdate.

I'm moving PageChange and these three steps next to EPageWriter as free functions: UndoSplices, PagesAsLeft and RestorePages. The page writer already owns Splice and staging, so any rewriting command can use them. kChangedSince moves with the stamp check, leaving only kUpdatingLinks in this file. I could have made a shared base class for commands instead, but plain functions over a vector of PageChange ask less of future callers. ELinkUpdate::RestorePages has to call tw::RestorePages explicitly, because the member name would otherwise hide the free function.

The shared UndoSplices also stops if previous is shorter than splices, where the old loop indexed previous[i] without checking. The links count stays the number of splices. Tests should pin down undo spans for several splices that grow, shrink and keep the same length, and confirm that applying them restores the original bytes. They should also check that a page touched after the command blocks undo and logs the error, and that the list is empty after a restore.